The same 32-bit range checks and clamping helpers are written again in several files, including the starfield's projection check. Each copy can drift from the others. These number helpers should be defined once and shared, and every range check should keep its present results.

In the starfield code, `project` scales a coordinate by focal over depth, shifts it right by 16 and adds the centre. It then rejects any result below `int32Min` or above `int32Max`, two constants this file defines for itself from `std::numeric_limits`. The font and scroller files hold the same two constants. The font file also keeps its own `fitsInt32` and the scroller its own `clampInt32`, and the cursor and drawing code have their own wrap and sine helpers. Now that "img/numbers.h" supplies `fitsInt32`, `clampInt32`, `int32Max`, `wrapIndex` and `sineEntry`, I want every file to use the shared versions.

Here I include that header, drop `<limits>` and the local constants, and test with `!fitsInt32(s)`. This only holds if `fitsInt32` is inclusive at both ends, as the font file's version was. A test should show that a projection landing exactly on the int32 minimum or maximum is still accepted, and that a value one past either end returns false.